Right now every frame is drawn and posted, even on screens where nothing has changed since the last draw, such as the title scene waiting on its picture and boot. That wastes GPU and CPU time for nothing the player can see. A frame's update should be able to say that the picture already on screen is still correct. The app would then skip that frame's draw and present, just as it does for a window nobody can see, while still pacing and counting the frame as usual. It must still draw whenever the screen does not actually hold the last picture.

The app already has a path for a window nobody can see. That frame still runs its update, is paced by the clock and bumps the frame counter, but it leaves out the draw and the post and the tasks get an unseen call instead. The existing test for the hidden window pins that down. The simplest design is to let an update ask for the same treatment, through a call on the app (SysMain::keepPicture). The request holds only for the frame it is made in, so a frame that does not ask draws again. I would rather reuse the unseen path than add a second kind of skipped frame, because the tasks then see one consistent notion of "this frame was not drawn".

The hard part is knowing when the screen really holds the last picture. I think the app has to track that itself rather than trust the caller. Three cases break the assumption. On the very first frame nothing has been drawn yet. After the window has been hidden and shown again, frames while it was hidden were not drawn and the window's contents may be gone. After a device reset is done (SysMain::kDeviceResetDone), the backbuffer is probably lost. In each of these the frame must draw even though it asked to keep the picture. After one such frame, asking to keep works again.

On the caller side, the title scene would ask at the end of each update, whichever way the update returns. It asks only when nothing it draws has changed since its last draw and nothing else in the task tree could be drawing. That part lives in the scene and has its own tests.

The app test should step through a sequence of frames: first frame, kept, kept again, not asked, kept after a drawn frame, window hidden then shown, kept once shown, device reset, kept after the reset. For every step it checks that the frame counter and the clock's sleeps each go up by one and that update runs once. Exactly one of render.draw and task.unseen should be logged, and the posted-frame count should move only when the frame draws.